SQL statements that contain subqueries do not run today. A query such as `SELECT name FROM emp WHERE salary > (SELECT AVG(salary) FROM emp)` should work. So should IN and NOT IN lists, EXISTS and NOT EXISTS, comparisons with ALL and ANY, and scalar subqueries in the select list. Correlated subqueries must work too, where the inner query refers to a column of the enclosing row, for example `y.dept = x.dept`. Misused subqueries should fail with their proper error codes: a scalar subquery that returns several rows or none, or an IN subquery with more than one column.

Today a block runner only knows its own FROM sources. It builds a combined row layout from them, evaluates WHERE, ON, HAVING and the select list against that row, and offers nothing to a subquery node inside those expressions. The subquery expression node probably expects someone to give it a runner that returns its rows and column count. The node itself then probably checks the row and column counts and raises the errors that the tests expect. Nothing in the block runner gives it one, so subqueries cannot run, and an inner query has no way to see the enclosing row.

My plan is to pass an optional outer row down through query evaluation. The outer row is the enclosing runner's sources, its field definitions, the buffer currently being evaluated, and a flag. The public entry point keeps its signature and passes no outer row. A nested runner appends the outer sources to its own, after its FROM sources, and marks them as outer. Because the layout's name lookup walks sources in order, inner tables shadow outer ones. That is what SQL wants: in `SELECT MAX(salary) FROM emp y WHERE y.dept = x.dept`, a bare `salary` means `y.salary`. When the lookup resolves a name to an outer source, it sets the flag. That tells the parent the subquery is correlated.

Each subquery node found in WHERE, ON, HAVING or select-list expressions gets a callback that evaluates its query against the current row. The callback caches the result. If the first run never touched an outer column, later calls reuse it. Otherwise it runs again for every outer row. Caching uncorrelated results matters for queries like the AVG example, which would otherwise rescan the table once per row. To make this work, the runner must track which buffer is "current": the single-table cursor's record buffer, the scratch buffer for joined rows, or the scratch buffer during aggregation.

I considered keeping the fast single-table path for subqueries, but the cursor's pushed-down filter only knows the table's own columns by the table's name. It cannot see outer columns. So a block with an outer row always reads its tables whole and filters in the runner. Assembling the row then copies each outer column's null bit and its memory bytes from the outer buffer into the scratch row. It uses the outer field's offset and the inner field's size. I should check that the single-table cursor's record buffer really follows the offsets in the outer runner's field definitions. Otherwise the copy reads the wrong bytes.

Several edge cases follow. `SELECT *` and `t.*` must not expand outer sources, or an EXISTS subquery would widen its column list and the IN column-count check would misfire. A block without FROM previously had no input row. It now yields exactly one row, assembled from the outer row when there is one, filtered by WHERE. The blob lookup for joined rows must not index stored blobs with a row number of -1. Outer-join NULL rows have that value, and so probably do outer sources, which keep no blobs. Set operations pass the outer row to both sides, and the union-level ORDER BY sorts subquery results the same way as top-level ones.

The tests should cover an uncorrelated scalar subquery with AVG, and NOT IN over a filtered subquery, including employees with no department. They should also cover a correlated MAX per department, NOT EXISTS with a qualified outer alias, ALL and ANY combined with OR, and a correlated COUNT in the select list. For errors, they should cover a scalar subquery returning many rows, one returning no row, and a two-column IN subquery. Each should be checked against its native code.